vantrel-scan can only report what it finds. A script can see that problems exist, through the exit code and the printed rows, but cannot fix them without opening the window. I want `vantrel-scan --repair` to fix everything the scan found, backing up each entry first into a backup file. The backup goes to the usual settings backup folder, or to a folder the caller names. A clean scan must leave no backup folder behind. Exit codes must still tell scripts three things apart: nothing found, found and all repaired, and any failure.

Today `RunScan` builds a `ConsoleScanSink` and hands it straight to `TScanTaskThread`. It runs the scan and then returns one of three codes. If the scan ended early it returns `kExitError` with the reason. Otherwise it returns `kExitNoProblems` when `RowCount()` is zero and `kExitProblems` when it is not. The sink prints each row and counts it, but nothing keeps the issues themselves. So there is nothing to repair once the scan finishes.

I don't want to make `ConsoleScanSink` store issues. Its job is printing, and the window-less output should stay exactly as it is. Instead I'll put an `IssueCollectingSink` between the task and the printing sink. It passes every event on to the printing sink and keeps the `ScanIssue`s. The report, the progress on stderr and the row count are still read from `sink`. Repair runs only after `Execute()` returns and only after the early-end check. A scan that was cut short never repairs a partial list.

The repair work itself belongs in a separate `RepairAllRows` that takes the issues, a backup folder, stdout and stderr, and reports a `ConsoleRepairResult`. A small `RepairFound` here picks the folder. It uses the caller's backup directory when one was given and `SettingsBackupFolder()` otherwise. For the exit code, a fully repaired run still returns `kExitProblems`, because the scan did find problems and scripts already read 1 that way. Anything short of `AllRepaired` returns `kExitError`. When the scan finds no rows and repair was asked for, I print `kNoBackupFileLine` and return `kExitNoProblems` without calling the repair at all. That way no backup folder is created for nothing, and a script still gets a line saying there is no backup file. I still need to check how repair output on stdout sits next to `--json` output. The two may need to be kept apart.

Other pieces have to change with this. `ScanCommandLine` probably needs the `repair` flag and the `backupDirectory` option, and `ScanUsage()` needs text for them. The console repair code and the collecting sink are new. While I'm here I'll also tidy the include order and reflow a couple of long and one-line statements in `main`. The COM setup around `RunScan` stays as it is.

Tests should run the real executable as a child process against the real registry. They should seed stale entries, run `--repair`, and check that the exit code is 1, that the entries are gone, and that merging the backup file back with the registry editor restores the snapshot. A clean run should exit 0, print the no-backup line and create no folder. A failed backup or delete should give exit code 2. Because the shared-DLL check repairs every stale entry in that key, these tests must not run alongside the end-to-end scan test that seeds it.